Two shell test fixtures each carry their own copy of the code that launches the program without a display inside a temporary home and then waits for it to exit. The copies have already begun to drift in small ways. I want one shared place that starts and finishes the program for these tests, so that a change to the test environment or to the timeouts is made once and means the same thing in every fixture.

In this fixture, start() builds an environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, and drops TRAWLIX_DATA_DIR. It then launches TRAWLIX_PROGRAM with the given arguments. finish() waits up to 10000 ms for the program to start and 60000 ms for it to finish. On a hang it kills the program and waits a further 5000 ms. It stores stderr in errors and returns the exit code, or -1 for a crash or hang. The other fixture repeats all of this almost line for line, plus an optional RLIMIT_FSIZE child-process modifier, and its finish() ends with a ternary where this one uses an if. That drift is the reason to merge the two now.

I'll add a header under trawlix/shell/tests with startProgram(program, home, arguments, optional modifier) and finishProgram(program, errors). Both fixtures keep their thin start() and finish() wrappers, so the run() callers stay unchanged. finishProgram takes errors by reference so each fixture still fills its own member. The modifier has to be optional, because only the disk-limit fixture sets one, and an empty std::function must mean that no modifier is installed. The behaviour must not change. That means keeping the environment variables, the -1 on crash or hang, and stderr captured into errors.